Reading a PNG, whether a picture, a deferred frame or a tray icon file, makes Qt probe every image format plugin it has, and those plugins stay loaded afterwards. PNG data should be read as PNG directly, so memory and startup work are not spent on formats that are never used.

Today the deferred decode in QtImage::Frames::view builds a QImageReader on a QBuffer over encoded_ and lets Qt auto-detect the format. decodeWhole and the tray icon code do the same, and the tray code also builds pixmaps with QPixmap(path). With no format given, and even with a ".png" name, Qt loads every format plugin (GIF, ICO, JPEG...) to ask each one, and they stay resident. I want one shared PNG signature check and one helper that fixes the reader to "png" with auto-detection off. The loader's existing startsWith check becomes that same isPng, so the signature lives in one place.

I only force PNG when the eight-byte signature is present. Other data keeps auto-detection, so GIFs and JPEGs still decode. The tray files are forced to PNG without a check, so a non-PNG file there will probably fail to read, which seems acceptable. QImageReader now comes from the header include. A test should check that PNG bytes still decode, auto-transform included, and that non-PNG data is unaffected.